When a text file (a figure, menus, macro or preferences file) has been saved by an editor that puts a UTF-8 byte order mark before its first line, the program does not recognise it. The mark should be passed over so that such a text reads exactly like the same text without it, both when opening and when sniffing. Calculator and old binary files behind a mark must still be refused. Separately, the file image should refuse bytes longer than any file the program reads, rather than silently truncating a wider length.

Today detect classifies from the first byte, so three bytes EF BB BF in front of a header mean no header matches and the text goes unrecognised. In the detection routine I plan to check for the mark first and classify what follows it. The alternative is to strip the mark when the image is loaded. I won't do that, because a calculator's or an old binary file's reader reads from byte zero, and for those files the mark is real content. So I take the result past the mark only for a text. If the recursive detect reports file_class 2 or file_platform 3 or above, I return FILE_KIND_REFUSED. The text readers skip their header line whole, so the mark needs no handling downstream. A short two-byte prefix of the mark must not count, and the header comment should say a mark before a header is passed over.

load_file_image takes uint32_t now, so callers holding a size_t length would cut it to fit. I'm widening it to size_t and refusing anything over kMaxReadFileBytes, which replaces the old UINT32_MAX check. This needs <cstddef>. The figure and menus readers are widening alongside it.

The test should run every kind's written header, the preferences header one byte in, and an XML plist, each with and without a mark. For each, in both detection and sniffing, the kind, class, platform and version must match. A TI-89 file and an old macro file behind a mark must be refused.